Several benchmark programs each carry their own copy of a counting global operator new/delete and a file-local allocation counter, so they can report allocations per call or per write. The copies are identical boilerplate that drifts: one of them has already lost its explanatory comment. I want a single shared allocation-counting facility that every allocation-measuring benchmark uses, so the counting logic lives in one place and new benchmarks can measure allocations without pasting the replacement operators again.

Right now this filter-chain benchmark defines its own anonymous-namespace `gAllocations` atomic and replaces global `operator new`, `operator delete(void*)` and the sized delete. The new bumps the counter with relaxed ordering, mallocs `size == 0 ? 1 : size` and throws `std::bad_alloc` on failure. All three are marked `[[gnu::noinline]]` so the compiler never pairs a caller's new with free() and warns. `WriteThroughChain` reads the counter before and after the warm writes and accumulates the difference. The logging, message-formatting and item-factory benchmarks carry the same block. The only reason for the copies is that each benchmark is its own executable and needs the replacement operators linked in.

I'll move the operators and the counter behind a shared `bench/CountingNew.h` and expose `Bench::Allocations()` as the read accessor. Every benchmark then calls that instead of touching `gAllocations` directly. The replacement operators must still be defined exactly once per executable. That probably means a separate translation unit linked into each benchmark target rather than definitions in the header, so the build files still need a look. The measured semantics must not change: the relaxed increment and the same counting points. Each benchmark's reported `allocs_per_call`, `allocs_per_event` and warm-allocation numbers should read the same as before. That is worth checking by running the benchmarks after the change. Some of the now-unused includes, such as `<atomic>`, `<cstdlib>` and `<new>`, can probably be dropped later.